Several connection and start-up failures in the utility are silent, or their message disappears before anyone reads it. If the serial port in use is unplugged, the form tries a normal disconnect to a console it can no longer reach, and it never says why the connection ended. On Linux, a port the user has no permission to open looks the same as "no console found." A console address that is wrong or cannot be resolved does nothing visible. The "not found" message fades after a short time.

If the remembered language file is missing or broken, the form starts with no usable language. The start-up language should also follow the desktop language when nothing has been remembered. Resource files should be read from the resource location, not the program folder. After a factory reset, the pages keep showing old values and could write them back.

Each of these should give the user a clear reason that stays on screen until they act.

Today, when the port list changes and the port in use is gone, `OnPortsChanged` calls `OnConnectButton`. That is the user's disconnect path, which probably tries to say goodbye to the console first. With the device gone, that goodbye cannot arrive. I want this case to close at once instead: re-enable the port box, stop `searchTimer_`, call `FinishDisconnect`, drop the pages to `PageAvailability::NotConnected`, and set a status line naming the COM port. I pass no duration to `SetStatusText` so it uses the default of 0, and I expect that to mean the text stays. I need to check that this is what 0 does. `OnNotFound` currently passes `kStatusShortMs`. I change it to the same lasting form for both the UDP and serial messages.

For the Linux permission case, the hook point already exists. The serial link calls the start callback of `SetRetryTimer` each time a port could not be opened. In that callback I first check the port. The check only applies while the link `IsSearching()` and is not `IsOpen()`. I map `portNumber` to a device path and ask an injected access check whether this user is denied. If so, I show a status line with the port, the device path and the group, and I set a member flag. `OnNotFound` reads that flag so the generic "COM not found" text does not replace the more useful explanation. `StartSerialSearch` clears the flag so an old refusal does not hide a later, ordinary not-found.

I make the check an injectable `std::function` so tests can fake a refusal without real device files. Calling an empty `std::function` throws, so a default real check must be installed, probably in the constructor or by the app. That still needs a look.

In `StartConnection`, an empty address or a failed `udp_.Connect` currently just returns. I run the address through a console-address check first. Malformed input, a port out of range and an unknown host each get their own status key. A socket that will not open gets a fourth. Each message includes the address text, because that is what the user has to fix. An empty address probably counts as malformed now instead of being ignored, so I should confirm the checker treats it that way.

For language, `ReadRememberedLanguage` will return an empty string instead of a built-in default. That lets the start-up choice tell "nothing remembered" (use the desktop locale) apart from "remembered but not usable". When the form has to fall back, I must not call `SelectLanguage`, since that probably stores the choice and would overwrite the user's setting. Instead I set the current file, apply it, log it, and show a status line naming the missing language, so the original choice still works once its file returns. The device list will be read from `resourceFolder()`, to match the language folder, which now also resolves through the resource folder.

After a successful factory-data reply, I emit a new signal before the message box opens. The pages can then wait for a fresh image, as they do after connecting. If the device is not ready at that point, I set `NotConnected`. The header needs the new signal, the setter and the `SerialAccess` include.

Tests should pin down the following:
- The port-removed text persists and the timer stops.
- A faked denial leaves its message in place through `OnNotFound`.
- The flag resets on a new search.
- Each address problem produces its own key.
- A fallback language does not change the remembered choice.
- The factory signal fires on bit `0x10`.